While a control-bar question is open, such as the hang-up confirmation or the screen-share prompt, the lesson can reach its closing time. Today, a later "yes" still acts on that lesson: hang-up leaves a classroom that has already closed, and a confirmed share can start sharing. Settings also brings the bar back after the classroom has gone. After such a question, nothing should happen and the bar should stay hidden once the classroom is closed.

Confirm and the settings dialog run nested modal loops, and the shell can close the classroom while one of them is running. OnHangUp calls LeaveClassroom purely on the answer, so a second leave happens after the lesson has already ended. OnShareScreen looks up meeting_view() again after the answer, which only covers the view disappearing. If the view is still there, it toggles sharing, and it always brings the bar back with ShowWindow(true, true). OnSetting checks in_classroom() before opening settings. But when it is outside the classroom it still re-shows the bar, and it does not check again after OpenSettings returns.

The fix is to check shell_.in_classroom() after each modal call returns. Hang-up leaves only if the user confirmed and the classroom is still open. Share-screen stores the answer, returns early if the classroom has closed, and otherwise keeps its existing re-lookup of the view. Settings returns early, with the bar still hidden, when called outside the classroom, and re-shows the bar only if the classroom is still open after the dialog. I prefer this over having the close path cancel open dialogs. The checks stay local and match the existing "asked again" pattern in OnShareScreen. Tests need the box answerer to run a hook while the box is open, and to answer non-message-box windows by class, such as SettingView. With that, they can check that a share confirmed after close never starts capture, that a hang-up confirmed after close leaves zero times, that the bar stays hidden in both cases, and that settings outside the classroom now leaves the bar hidden.